The simulator's `--version` output has no end-to-end test. Nothing checks that running the sim binary with `--version` prints its own name and the library's name, each followed by the release version, and exits cleanly. If the sim and library versions drift apart, or the output format changes, nothing would notice. A few magic numbers in the existing sim-line tests also go unexplained: the `Get_Version` reply bytes, the `ok 512` status, and the `pci 0 37` slot. Readers have to work out what they mean. The wanted outcome is the missing check plus short explanations of those numbers.

The sim-line end-to-end tests drive the simulator over its serial link and its control socket. They check replies like `Get_Version` returning the bytes 2, 0, 0x00, 0x02 and `status` answering `ok 512`. No test exercises the command-line `--version` path, so a change to its wording or to the version it reports would pass unnoticed.

I'll add a test that runs `TXORB_SIM_PATH --version` through `popen` and reads all of stdout with `fgets`. It should require `pclose` to return 0. The text must be exactly "txorb-sim " plus the release version and a newline, then "libtxorb " plus the same version and a newline. To avoid hardcoding a version string that would go stale, I'll include the generated build-version header and build the expected text from `TXORB_RELEASE_VERSION`. That way the test compares against the same source of truth the binaries are built from. The test target probably needs that header on its include path; I still need to check that it is. An exact string compare is deliberate. It pins the line order, the names and the trailing newline, so any extra output on stdout also fails.

While I'm here, I'll comment the magic numbers. The two bytes 0x00, 0x02 make 512. The status 512 is 0x0200, which I read as laser enabled and nothing else. `pci 0 37` is bus 0 with slot equal to device 5 plus 32 times function 1, which is where the card sits, while 38 and bus 1 answer `none`. This matches the other test changes, which replace raw opcodes, error codes and ports with named constants. The test behaviour itself stays the same.